Windows that list rows whatever they hold, such as the practice list and the paper view, each bring their own way of reading a column "tolerantly". In that reading a missing column, a Null, or a value that will not convert leaves just that cell at its default. The copies differ slightly and are easy to get wrong. I want one shared way, next to the strict readers in the data-access helpers, so every listing window behaves the same.

Today the data-access helpers only offer strict reads like readDate: they look a column up by name and raise on failure. So PracticeRow keeps its own readInto template with a try/catch around rows.value(position), and ViewPaperModel has a score() helper and a cellText() wrapper that swallow everything. I'll add tryReadLong, tryReadSingle, tryReadText and tryReadDate, which take a position from Recordset::fieldIndex. A position below zero, which fieldIndex gives for a column the recordset lacks, returns nothing straight away. Otherwise the read and conversion run inside resumeNext, so a failure also returns nothing. Null returns the caller's ifNull, and that is nothing unless one is given. Returning an optional rather than writing into a field lets each caller keep its own default, for example the practice row's date 0. It also lets the paper view tell a missing score apart and colour the row red.

The four functions share one template in an anonymous namespace, differing only in the converter: CLng, CSng, CStr or CDate. Callers then need rewiring. PracticeRow drops readInto, Positions::of and read in favour of a shared row reader. ViewPaperModel drops score() and partName. A test should pin down what each case gives: a good value converts, Null gives nothing or the supplied default, a type mismatch or an overflow gives nothing even when a default is given, and a missing column at -1 gives nothing. None of these should raise.